Downloaded photos are wrapped in a private structure with their own format enum, a second copy of the format list and image representation that the UI framework already has. The photo code should hand out the framework's own image type and image formats directly. The bytes should still be moved, not copied, and decoded only when first drawn. This removes the duplicate format list and lets views use photos with no translation step.

Right now the header defines a PhotoFormat enum (png, jpeg, webp, gif, svg, bmp, tiff, ico, pnm) and a Photo struct that holds a format and a byte vector. PhotoImage is a shared_ptr to a const Photo, so the cache and views share one object. That mirrors what vexa::Image already does: it carries a format and shared bytes and decodes on first draw. Keeping a parallel type means something has to convert it wherever a photo is drawn. I'll make PhotoImage an alias for vexa::Image, have detect_photo_format return vexa::ImageFormat, and drop the <memory> include in favour of "vexa/image.h". Keeping the alias means existing callers that name PhotoImage keep compiling.

In the source file, the content-type table and the magic-byte checks switch to vexa::ImageFormat values, and decode_photo builds its result with vexa::Image::from_bytes. Access changes from pointer-to-struct to value-with-shared-bytes, so the tests must read image->format and image->bytes->data(). The decode test should still check that the stored data pointer equals the one that went in, proving the move really avoids a copy. The format table test needs only the enum renamed, and its expectations stay the same.